Creating a component or running one from Python can still let a C++ fault escape into the interpreter, which would crash the process. Converting the Python arguments (`kind`, `params`, `channels`) to JSON happens before the fault guard takes over. Building a component can also leave a half-filled object behind, or leak memory, if an allocation fails partway. Every failure in these two entry points should reach Python as an ordinary exception. Nothing should leak or be left half-initialised.

Right now `component_new` calls `to_json` for `kind` and `params` before entering `guard_faults`, and `component_run` does the same with `to_json_object` for `channels`. Only what follows is protected. If the conversion faults, the fault is outside any guard and would go straight through the CPython boundary. Conversion walks arbitrary caller data, so it is probably the likeliest place for a fault. The fix is to move those calls inside the lambda. The early `return nullptr` on a failed conversion keeps working there, because the Python error is already set and the guard should just pass the null through. I still want to confirm that `guard_faults` does pass it through.

The second issue is in `component_new`. It calls `PyType_GenericAlloc` first and then fills `kind` and `handler` with raw `new`. If either `new` throws after `self` exists, that object is never released and its fields are left unset. I will build the string and the `NodeHandler` into `unique_ptr`s before allocating the Python object, then `release()` them into the fields. If the allocation returns null, the owners free them. This follows what the graph side does with its `UserGraph`. Giving `component_new` its own try/catch would duplicate `guard_faults` for no gain.

The graph module is moving its conversions under a guard in the caller as well, and `make_graph` now lets faults reach that guard. The two modules should end up consistent.

A test should pass `kind`, `params` or `channels` values that make conversion fail. It should check that Python gets an exception rather than the process dying, and that a normal construct-and-run still works.